Lattice containment, which flags the lattice points a polygon holds, depends on the compiler's 128-bit integer type for its exact arithmetic. Compilers without that type, such as MSVC, cannot build it, and the projection code elsewhere has the same dependency. I want the code to build on any standard C++ compiler and to stay exact across the whole int coordinate range. A polygon and lattice scaled or moved anywhere in that range must hold the same points as before. Ordinary map-sized rings should not become noticeably slower.

Today `flagRing` computes each edge's crossing with a row as a fraction in `Wide`, an alias for `__int128`. It builds the denominator from `b.y - a.y` and the numerator from `a.x` times the denominator plus `(y - a.y)` times `(b.x - a.x)`, then flips both signs so the denominator is positive. If the fraction is an integer, it flags that column. Crossings are sorted by cross-multiplying, and each column counts how many crossings lie at or left of it. With int coordinates all of this fits in 128 bits, so it is exact. The only fault is the type itself, which is a GCC/Clang extension.

I could keep `__int128` behind a preprocessor check and add another path for other compilers. That leaves two branches, and one of them is barely tested. I could use doubles, but the whole point here is exact crossing comparisons. Using CGAL's `Exact_integer` everywhere is portable and exact, but it allocates and is slow for the common case, where rings are map-sized. So I template `Crossing` and `flagRing` on the integer type. I use `long long` when every coordinate of the ring lies strictly within ±2^19, and `CGAL::Exact_integer` otherwise. The choice is made in `containedCells` for each ring. Holes recurse through `containedCells`, so each hole makes its own choice.

The bound needs care. In a narrow ring, coordinate differences stay below 2^20. The numerator then stays below 2^19·2^20 + 2^20·2^20 < 2^41, and the cross-products in `operator<` stay below 2^61. I put that arithmetic in a comment next to the threshold. A looser bound such as 2^29 would overflow in the sort comparison.

A few details need handling. `y` is a `long long` in the row loop, but an active edge spans the row, so `y` lies between the edge's ends and fits in an int. The same holds for `x`, which stays within the ring's box. That lets `atMost` take an int and keeps construction of `Exact_integer` simple. CGAL's integer division could truncate differently from built-in division, but I divide only after checking `numerator % denominator == 0`, so the quotient is exact. The quotient is an x between the edge's ends, so it fits in an int. For the exact type I convert it through `CGAL::to_double`, which is exact for int-sized values. The sign flip that makes the denominator positive works the same for both types.

The other `__int128` user, the edge projection code, needs the same treatment: a 64-bit path for narrow points and an exact path otherwise. Its bound (the `pointOnEdge` numerators) differs, so it needs its own check. Since it converts results to double, it probably needs a careful conversion that rounds once. The build should also link CGAL's exact integer support wherever these files compile.

The test should pin down that containment is invariant under scaling the polygon and lattice by a positive integer and translating both. I would use random rings with nested holes, plus a self-crossing zigzag of long diagonals, across several lattices. The moves should straddle the threshold, with a shift just under 2^19 so some rings stay on the 64-bit path and others leave it. One scale should bring rings to just below 2^21, where long edges would overflow 64-bit products. Further moves should reach far into the int range to exercise the exact path.